Many test fixtures open the app the same way: a 900 × 600 window on the Scroll 1 display, 2 seconds wide, with parameters frozen so they come from the test and not from a dialog. Each fixture copies these steps by hand, so the setups drift apart. One shared way to get that starting state is wanted, so every fixture stays in step.

The snapshots fixture's SetUp calls Start, then Resize(900, 600), then sets displayWidthS to 2.0, displayId to ID_DISPLAY_SCROLL1, analysisControls to IDM_CONTROLS_MANUAL and variables to IDM_VARIABLES_FREEZE. Playback, batch, screen-image, point-log, analyze-file and segment-zoom repeat most of this. Segment-zoom uses a 10-second width. The HiDPI test leaves out displayId. I'll move the common steps into a single AppFixture helper. The width is a parameter defaulting to 2.0, so segment-zoom can ask for 10. The helper needs the command-ID header for the display and Freeze constants.

Each fixture then sets only what is its own. Here that is manual analysis controls. Playback sets dual channels, and point-log sets the FFT size and resolution. Freeze now gets set before analysisControls instead of after it. These are plain field writes before anything runs, so the order should probably not matter. The HiDPI test will now also get Scroll 1 as its display, and I need to check that its assertions still hold. The existing suites are the test. They should pass unchanged, and the snapshots must still match.